Several chart source files each carry their own private copy of the same small helpers: converting a chart colour to and from a wxColour, and clipping one rectangle to another. The copies have already drifted in form, and any fix has to be made in several places. Each helper should have one shared definition that every canvas and control uses, so that clipping and colour conversion behave the same everywhere.

In the wx canvas, the anonymous namespace defines its own ToWxColour, which builds a wxColour from ChartRed, ChartGreen and ChartBlue. It also defines its own Intersect, which is used only by PushClip to narrow the clip stack. The wx chart control repeats ToWxColour and also defines FromWxColour. The recording canvas has a second Intersect, written with if statements rather than std::max but doing the same thing: take the max of the lefts and tops and the min of the rights and bottoms, then keep the result from going negative by forcing right to be at least left and bottom at least top. Because the two copies can drift apart, the recording canvas could record a clip that differs from what the wx canvas applies.

The rectangle intersection is pure geometry, so I am moving it into the geometry header beside ChartRect as IntersectRects, and that header then needs <algorithm>. The colour conversions depend on wx, so they belong in a small wx-side header, chart/wx/chart_wx_colour.h, rather than in the geometry header. The canvas then includes that header and stops including <wx/colour.h> directly. Both canvases call IntersectRects in PushClip. A test should check that IntersectRects returns the overlap for overlapping rectangles, and that disjoint inputs give an empty rectangle at the corner where the overlap would begin.